The MPEG encoder offers no way to say how the source's pictures should be coded. An interlaced source always comes out however the preset decides, whether or not that matches its field order. A progressive source can likewise end up marked as fields. The sequence also cannot state that its colours are BT.709. Players then guess the field order and the colour matrix, and the guess is often wrong. The encoder interface should let the conversion job choose the scan: the preset's, progressive frames, or interlaced with top or bottom field first. It should also let the job choose the colour description. In both cases a zero or default value must fall back to what the last preset gave.

Today the facade object records only two things after `init_encoder` or `apply_preset`: the preset's aspect code and its variable-rate quantiser. It writes them into `shared()` by hand at two places. `SetAverageBitRate` already uses the saved `preset_mquant` to restore the preset when it is given zero. The new `SetScan` and `SetColourDescription` on the `MpegEncoder` interface need the same kind of fallback. Nothing keeps the preset's `progressive_frame`, `top_field_first` or colour codes, though. Once a job overrides them, "0 = the preset's" would have nothing to go back to.

I'll give `FacadeShared` fields for those values and a `remember(record)` method that captures all of them at once. Both the init path and the `SetTarget` path then call that one method instead of repeating the assignments. That is better than adding five more lines at each site, where one could drift out of step with the other. Reading the values live from `ctx.record` won't work, because a job could have called the setters before and already changed them.

`SetScan` delegates to `mpeg::apply_scan` and passes the remembered preset values. That function is where the field/frame prediction flags and the MPEG-1 (progressive_sequence) early return live. The facade stays thin and the scan rules are kept in the encoder library. `SetColourDescription` handles each of the three codes separately: a nonzero argument wins, and zero restores that one code from the preset. This means a job can pass 0, 0, 0 to undo an earlier 709 choice on a reused encoder. Whether the sequence header actually writes a colour description when the codes are set still needs a look in the encoder. So does whether `SetTarget` should also reset scan and colour the way it resets the average rate. As written, a new preset simply overwrites the record and the remembered values together.

Tests should check several things. After a PAL or NTSC preset, `SetScan(0)` restores exactly the preset's `progressive_frame` and `top_field_first`, even after `SetScan(2)`. Scans 2 and 3 give top field first as 1 and 0 respectively. An MPEG-1 target is left untouched. `SetColourDescription(1, 1, 1)` then `(0, 0, 0)` brings back the preset's three codes. Finally, `remember` runs on both the init path and the preset path, so a second `SetTarget` updates the fallback values.